The Z key does nothing at present. While a message is being read, Z should toggle あぼーん for that message's ID and Shift+Z should do the same for its name. Outside reading, Z should switch the thread list to its next sort order. Users need keyboard access to these without a mouse.

Today commandFor has no case for VK::Z, so it falls to the default and yields no action. The test table pins this as "Z: nothing". The action depends on where the user is, so I add Z to the set of keys for which keyEvent asks the host whether Get_MenuNo() is the reading menu. That check costs a host call, so it stays limited to those keys, the same as for T, E, N, M and X. In the reading menu, plain Z gives NgId and Shift+Z gives NgName. Elsewhere, plain Z gives ThreadOrder and Shift+Z gives nothing. Ctrl or Alt with Z returns an empty command, so Ctrl+Z, which people expect to mean undo, never toggles an NG entry by accident.

The enum gains NgId, NgName and ThreadOrder. MainForm::perform maps them to Toggle_NgId, Toggle_NgName and Switch_ThreadOrder on VMenu. The tests replace the "Z: nothing" row with rows for Z outside reading, Z and Shift+Z while reading, and Ctrl+Z while reading returning None.